The chart window's state lives in file-scope globals: a hidden window pointer, a static copy of the settings, and a separate "chart window loaded" flag that tests have to set and reset by hand. Its signal hookups happen only once per process and can never be undone. So tests cannot start from a clean chart, and the flag can disagree with whether a window actually exists.

The chart windows should be owned by something that is created with the settings and the data they draw from, and torn down with it. "Loaded" should simply mean the window exists.

Auto re-plotting should follow the main window's current choice of plotted slot. It should draw only when that slot actually holds a section.

Right now the chart code keeps a QPointer<Form4a> userChart and a static Settings in an anonymous namespace. Free functions sit around them: chartWindow, setChartSettings, showChartWindow, releaseChartWindows and connectChartWindows. connectChartWindows uses a static "connected" guard, so the userGraph, showChartWindow and loadTest hookups outlive every test. userGraph decides whether to open the window from the global chartWindowLoaded bool as well as the pointer. The test therefore sets chartWindowLoaded = false by hand before plotting, then checks that closing the chart flips it back. Form4a takes the settings and a bare bool. The data it reads comes from globals such as logFileNames, logRecordCount and plotFileSlot, which is why the record-plot test needs RestoreOnExit.

The root problem is shared, process-wide state with no owner. I want a ChartWindows QObject that holds its own Settings and a PlotSource. In its constructor it connects userGraphRequested, chartWindowRequested and chartLoadTestRequested. Its destructor deletes the user chart. chartWindowLoaded() becomes !m_userChart.isNull(), so it cannot drift from reality. Because the window has WA_DeleteOnClose, closing it and flushing DeferredDelete nulls the QPointer. The tests can then assert chartWindow() == nullptr and chartWindowLoaded() false without touching a flag.

I could keep the free functions and add a reset hook, but that keeps the static guard and still leaves two sources of truth. Letting the fixture hold a unique_ptr<ChartWindows> means SetUp builds it from m_settings and m_files.source(), and TearDown resets it. Each test then gets fresh connections, and they are removed when the object goes away. Small fixture helpers named after the old free functions keep the test bodies nearly unchanged. loadTest should build its throwaway Form4a from the same settings and source, and must leave the user chart alone. The existing three-repeat test covers that.

For auto-plot, the program wiring used to re-plot on readingRecorded only when the reading was in the data file and the global plotFileSlot was 0. The source should instead carry three things: the main window's plotted slot, its auto-plot choice, and the session's index for a slot. The re-plot can then ask whether the chosen slot holds a section. That needs an AutoPlot object built from the fixture's source, and the wiring probably needs a look wherever replotIfAuto was called directly. The chart-interaction fixture and the copy test need the same construction change. The record-plot test should set the log file names and count on the chart core's logFiles rather than on globals.

The new test should pin down this rule. With auto-plot on and slot 1 chosen, where the archive slot is empty, replotIfAuto raises no userGraphRequested. With slot 0, it raises exactly one. I'll wait with a timeout for that one, since the request may arrive after the call returns.